Dialogs that reach back to the main window go through several narrow interfaces: a macro-window link, a profile-menu host, and the main-window link. Each offers its own warning call. The result is duplicated attention-dialog code and inconsistent constructor types. Dialogs such as the action-time editor and the profile name dialogs should take the main-window link directly, so warnings and model access come from one place.

The action-time dialog stores a MacroWindowLink& and is built by CMacroManagerDlg::EditDelay from its link_ member, even though that dialog also holds main_. The profile name dialogs take a ProfileMenuHost& only so they can call ShowAttention. CVexmoDlg implements both paths and funnels them through a separate RunAttention helper. I want every caller to use the main-window link's Attention overloads, one taking a message id and one taking caption and message text. Then the host interface and the macro-link warning path stop being the route for warnings. For this header that means switching the include, the constructor parameter and the stored member to MainWindowLink. I also want the manager's local Attention wrapper to call main_.

Other places have to follow. EditDelay passes main_. The profile controller passes link_ to the add and rename dialogs, and its Warn goes through link_.Attention(link_.window(), message). The text-fit stub has to implement the full MainWindowLink interface, so it needs its own ConfigModel and MacroLibrary. The delete test should use MainWindowLink::kOk. Tests should check that the attention ids still come through unchanged: 233 first, then 232 twice.